Every form constructor repeats its own class name as a hand-typed string when it calls its base form. That duplicates information the form already has and can silently drift from the class name after a rename or a copy-and-paste. Forms should no longer spell out their own name.

Today TFrmMod_RestabeleceLimiteCnc passes QStringLiteral("FrmMod_RestabeleceLimiteCnc") to TFrmMod_RestabeleceLimite. Many sibling forms do the same thing with their own literals, including TFrmConsValBrad, TFrmPgt_Din and TFrmSel_Mnu. The literal only restates the class name minus its T prefix, so it is pure duplication and each copy is a chance for a typo. I am replacing it with QString() in every constructor, so the name argument is empty. I keep the parameter instead of deleting it from every base signature, because that would be a much wider change across TFrmMod, TFrmTrn_Mod, TFrmMnu_Mod, TFrmConsValores and the others.

The behaviour then depends on how the base treats an empty name. I still need to check that it does not end up with an empty objectName. If it does derive a name, I need to confirm what it derives from, and that lookups, styling or logs that key on the old names still match. Nothing else changes in this constructor: DefineTitulo and Descritor stay as they are. A test should construct a few of these forms and assert that each objectName equals the previous literal, for example "FrmMod_RestabeleceLimiteCnc".